MainState and ChartsData currently live in the analysis layer, but they hold screen-side state: texts, gauges, chart series and the file path. The UI tabs and the print window should refer to the screen-state layer instead, so that analysis keeps only the pure read-out logic and the layering stays clear.

ChartsTab includes "analysis/ChartData.h" and "analysis/MainState.h". It takes a const nkp::analysis::MainState& in its constructor and stores it as state_. showCharts takes nkp::analysis::ChartsData. With the move these types become nkp::screen::MainState and nkp::screen::ChartsData, found under "screen/". This header needs only the include paths and the qualified names updated; the tab's behaviour does not change. A namespace alias or forwarding headers left in analysis could keep the old spellings building, but then analysis would still seem to own the screen state. Updating each caller directly is cleaner.

Other callers have to follow. ChartsTab.cpp needs new signatures. ConstTab uses the field tables in MainStateFields, and TForm_Print passes the state on to the print functions. State that belongs to analysis probably now sits in a nested readout member, because the code reads state_.readout.diagnostics and passes resourceUse(state_.readout). The tests should show that the project compiles, that charts and the damage warning still fill, and that the resource label still appears once a file is loaded.